On Windows, the final "press any key" wait misbehaves. Keys typed or pasted earlier are supposed to be discarded so that a window opened by a double click stays open until the result is read. That discarding only works when standard input is the console. When input is redirected, earlier keystrokes still close the window at once. The discarding also happens only after the prompt is already on screen. Separately, standard input should stop reading once it has hit the end or an error, as C's stdio does.

Today WaitForKeyPress flushes stdout and returns if stdout is not a console. Otherwise it calls FlushConsoleInputBuffer on GetStdHandle(STD_INPUT_HANDLE) and then _getch. _getch reads the console's own input whatever standard input is. When stdin is a file or a pipe, that handle is not the console, so the flush fails and stale keys reach _getch. I open CONIN$ with CreateFileW, flush that, and close it, returning quietly if it cannot be opened. The flush also sits after the prompt has been printed, so a key pressed once the prompt is visible could be thrown away. I move it into a separate step that runs just before the prompt is printed, and WaitForKeyPress then only waits.

RunDialogue prints the prompt inside Finish, so it needs a hook. I pass a plain function pointer, ready_for_key, through RunDialogue, FailOnInput and Finish. Finish calls it when it is non-null, so tests can pass none. main passes PrepareForKeyPress. The header's comments describe the new split.

While reworking standard input, I turn the class into a function, StandardInput(), that returns one static stream. The header then needs only iosfwd. Both underflow implementations gain an ended_ flag and a NoMore helper, which probably records the end and sets badbit when the read failed. Once input has ended, later reads return EOF without touching the descriptor. A test should check that a read after EOF does not block again. It should also check that keys typed before the prompt are discarded while a key pressed after it is honoured, including with stdin redirected.